Building the typed page costs two passes today. The conversion first records every piece of the body in a log, and the part is then built from that log. On large documents the log takes a lot of memory and the second pass takes time, all to produce what could be laid out while the body is being written. I want an entry point that returns the body and its typed part from a single conversion. Its part must be identical to the one built from the log, including when the fill removal edits text that was already written.

Today `Call` carries one `PieceLog*`, which is null when no typed page is wanted. `Emit`, `EmitChar` and `EmitText` add to that log, and `AppendPlainRun<true>` adds byte runs to it. Nested conversions in `Raised` and `Overprint` fill an inner log, which is appended with an offset. `CorruptRun` adds an empty Notice piece and patches its count and end flag once the run has been read. `CloseParagraph` logs the ParagraphEnd and then lets `call.fill` edit the body, passing the log so it learns of the characters taken out. The separator spaces in the main loop and in `SeparateOpenWord` also report `Inserted` to the log. The caller then calls `BuildPart` on the finished log.

I want a sink that lays the part out as pieces arrive, built on the same builder that `BuildPart` uses. The edits are the difficult part. The fill and the separator inserts only need "something that hears edits". So I give `PieceLog` and the sink a common `BodyEdits` base, and `Call` gets an `edits` pointer that names whichever of the two is present. Every place that today reports an edit through `call.log` then reports through `call.edits`. `plainLengths` must use the recorded lengths whenever either one is present.

Plain runs are the hot path. I turn the bool template into a three-way `Record` so there is still no runtime branch per byte. In the Page case the characters go straight into room the sink hands out, and the run is passed on with `Bytes`, so no per-byte record is kept. Nested calls stay as they are: a one- or two-byte inner conversion is cheap to log. `AppendNested` hands the inner log to the sink's `Nested`, or to the log's `Append`, which also removes the duplicated tail of `Raised` and `Overprint`. The sink cannot patch a piece after the fact, so `CorruptRun` skips the early Notice for the page. Once the count and end flag are known, it steps the notice and then gives the notice text as plain characters. For the paragraph end, the sink must see the text after the fill has been taken out. So the page takes its ParagraphEnd after `fill.CloseParagraph`, while the log keeps its position before it.

Not every fill edit can be followed. An edit that reaches back into a paragraph already laid out, one without its own `\pard`, cannot be undone. In that case the sink reports that it is not Exact. Teaching the sink to rewind would be a second builder, so I fall back instead: I rerun the conversion with a log and build from it. The rerun must start from the same converter state. `State`, `StopItalicOpen` and `skips` can be copied. The gutter vectors only grow, so saving their sizes and resizing back is enough. The exception is that a format record may rewrite the last line kind, so I also save `lineKinds.back()` and restore it. If the converter changes anything else during a conversion, it needs a look, or the rerun will drift.

The new `ConvertText` overload keeps the existing log-based one untouched for callers that want the record. `PieceLog` probably also wants a `Clear`, which is already being added, in case the fallback log is reused.

Tests should compare the part from the new path with `BuildPart` of a logged conversion over a spread of inputs. These should include a paragraph whose fill removal reaches back and forces the fallback, with the body and the converter state after it equal to a single logged run. They should also cover a corrupt run with and without reaching the end, raised characters and overprints, separator inserts after an open control word, and runs longer than one buffer piece.